When a standalone show is unpacked before playing, it probably creates a separate folder for every picture. A show with many pictures then leaves many folders behind, and removing them when the player exits is slow. Unpacking also cannot be interrupted: a player told to end still unpacks the whole show first. Pictures should instead share as few folders as possible while names that clash are still kept apart. Unpacking should also stop promptly, between files, when the player is asked to end. It should report that it did not finish and should have recorded only the pictures it actually wrote.

The extraction in StandaloneShow::ExtractTo takes the open device, an output path and a ShowProject that it fills with the extracted picture paths. The existing test only checks that an empty background block becomes black and that picture names stay inside the output folder. Nothing pins down how folders are laid out or whether extraction can be cut short. I suspect it currently gives each picture its own folder so that equal file names never collide, and that is what makes cleanup costly for large shows.

The layout I want keeps numbered subfolders under "pictures/" and puts each file into the lowest-numbered folder where its base name is still free. Equal names then spread across folders 0, 1, 2 and so on, while different names all share folder 0. This is the minimum number of folders that avoids any clash, because the count equals the most times a single name repeats. Renaming duplicates inside one folder would also save folders, but it would change the names that users see. First-free placement keeps each file's original name. For "/a/x.jpg", "/b/y.jpg", "/c/x.jpg", "/d/x.jpg", "/e/z.jpg", the expected result is 0/x, 0/y, 1/x, 2/x, 0/z, and exactly the folders 0, 1 and 2 exist afterwards.

For stopping, ExtractTo gets an optional fourth argument, a callable that is asked whether to stop. I check it before each file rather than inside a file's copy, since pictures are written whole and a half-written file would be worse. When it says stop, ExtractTo returns false and the project lists only the files already written. The test asks it to stop on its fourth query out of 50 pictures. That should leave exactly 3 pictures in the project and 3 files in folder 0. The partial output lives in the caller's temporary directory, which the caller removes.

To test both cases without real files, I need a small helper that assembles a show in a QBuffer. It holds the default settings lines, the picture names, "[TRANS]" and "[MUSIC]", followed by one byte per picture, the list of block sizes and the trailer. The tests need QDir for listing folders and files. Whoever calls ExtractTo from the player's end handling also needs to pass the stop check; that call site still needs a look.